Rendering the voices and the phrase loop reads the donor buffer one interpolated sample at a time through the donor store, repeating bounds and wrap work on every read. I want block-wise rendering that reads the donor data directly, is cheaper per sample, and sounds exactly the same.

Today `DonorStore::readInterpolated` checks the length and channel, then always takes `(int) position % length`, adds `length` back if the result is negative, and blends sample `i` with `i + 1`. The last sample blends with sample 0. The voice and phrase render loops I am adding to `VoiceBank` and `PhraseLoop` need this same read on raw channel pointers. Calling through the store for every sample and channel repeats the guards. It also pays for the modulo even though positions are nearly always already inside the buffer, since `wrapPosition` keeps them there. So I am moving the interpolation into a `PlaybackMath::readLooped` helper and having `readInterpolated` call it. That keeps a single definition, so the block paths cannot drift from the per-sample path.

Inside the helper, the modulo runs only when the position is negative or truncates to `length` or beyond. Otherwise the index is used as it is. For any position, the index and fraction should come out exactly as the old code computed them. The callers still have to guarantee `length` is above 0. A test should pin down that the helper matches the old formula at positions inside the buffer, at exactly `length`, beyond `length`, at small negatives, and just below `length`, where the last sample leans towards the first. It should also check that rendering a block gives the same samples as reading one at a time.